Several source files each define a file-local log-target constant with the same name, `kTarget`, and some of these files share the `zelto::auth` namespace. When sources are combined into one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build breaks. Each file should carry a distinct name while every log line keeps exactly the target string it emits today.

Today this credentials reader defines `kTarget` as "zelto_core::io::storage::auth" in an anonymous namespace inside `zelto::auth`. The token and credential file helpers define a `kTarget` with the same text, and the host-credentials code defines another `kTarget` set to "zelto_core::auth". An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, the three definitions redeclare the same name. I rename this file's constant to `kReaderTarget` and point its four log calls (one at the start of the read, a warning for a missing file, a warning for expired credentials, and the success debug line) at it. The string value stays exactly as it is, so filtering by target behaves the same.

I prefer distinct names over pulling the shared string into a header. The reader and the file helpers happen to share a value today, but each file should still own its target. In flow, a header constant already exists. There, row upload includes "flow/push.hpp" and uses `kPushTarget`, and pull drops its alias and uses `kPullTarget` directly. Any other file that still defines a bare `kTarget` needs a look. A test should check that these functions still log under "zelto_core::io::storage::auth". If the project has a merged-unit build, it should compile cleanly.